When an input is opened with a start position ("ss"), the conversion can begin too early. The seek can land before the requested point, or it can fail and reading starts at the beginning. Either way, frames before the start reach the output. A failed seek is also reported only at verbose levels. The wanted outcome is that output never contains anything before the requested start, and that a failed seek is always visible as a warning.

OpenInputFile seeks backward to StartTime, plus the container's start_time when there is one. A failed av_seek_frame is logged at llVerbose, and only when Verbosity is above 0. After the seek the code does nothing to discard frames that come before the target. A backward seek normally lands on an earlier keyframe, and a failed seek leaves the reader at the start of the file. In both cases the leading material leaks into the output.

I will not try to make the seek exact. Instead I will record the requested start on each input, on the task's time line, which is seekPosition plus input.TsOffset. The input struct gets a FirstTime field, AV_NOPTS_VALUE when no start was asked for. The run drops decoded frames below that value, so one rule covers both an early landing and a failed seek. The seek-failure message becomes an llWarning with no verbosity gate.

The transcode loop still needs checking to confirm it applies FirstTime for both video and audio. Audio frames that straddle the start probably need partial trimming. A test should open a file with a nonzero start and confirm that the first output timestamp is not earlier than the start. It should also force a seek failure and check that the warning appears and the output is still trimmed.